The messaging interface's single entry point is still spelled `show`, in lower case. Almost everything else in the codebase uses capitalised method names. Elsewhere, `Slot` and `Text` on parameter types are being capitalised the same way. I want the messenger call renamed to match, with every implementation and caller updated, so the naming convention stays consistent and nobody has to remember an exception.

In this file the document commands raise every prompt through the messenger's `show(...)`: the overwrite question when choosing a parameter file to write, the Yes/No/Cancel save prompt in `SaveModified`, the recovery offer in `OfferRecovery`, and the warning helper `ShowWarning` in the anonymous namespace. The logic is fine. The only problem is the lower-case method name, which clashes with the project's capitalised style (`FileSave`, `OpenDocumentFile`, and so on). I rename the virtual on the `Messenger` base to `Show`. The alternative would be a second, forwarding name, but that leaves two spellings around. The overrides in `CliMessenger` and `QtMessenger` must move together with the base, and they already carry `override`, so if one is missed the build fails instead of silently creating a new virtual.

Every caller then needs the new name too: the parameter dialogs, the jog and add/remove dialogs, `ParameterChannel::Fail`, and the queued lambda in `CParameterTableWindow::WarnLater`. Any test doubles deriving from `Messenger` probably need renaming as well, so I should grep for them. Behaviour doesn't change, including the answer comparisons against `MessageAnswer::Yes` and the switch in `SaveModified`. Existing tests that script messenger answers are enough to pin this down once they compile against `Show`.